Several everyday actions in the main window are awkward or confusing. The output folder can only be chosen with the mouse. Closing the window during a long run does nothing. A very long double-dummy run starts without any warning. Starting a run that is then declined or cancelled loses the last analysis and the hand records button. The Done message does not say what was written or where. Printing the analysis gives no feedback. When no program opens the hand records, the director is left stuck. Deal-file choosers also start in an arbitrary folder instead of the output folder.

Today the output folder box is read-only and answers only to a mouse release, which goes through the event filter to FilepathEBClick. Keyboard users have no way in. I will add a visible Browse button next to the box, placed in the tab order just after it, and make Enter, Return and F4 on the box open the same chooser. A hint on the box will say so. The button reuses FilepathEBClick, so there is still one place that sets the folder.

GenerateBtnClick clears the analysis report, hides HandRecordsBtn and forgets handRecordDocument_ before anything is asked. If the director then refuses to replace files, or the run fails or is cancelled, the results of the previous run vanish even though those files are still on disk. I will stop clearing up front. Instead, only a run that completes sets the report and the visibility of the analysis buttons from settings.analysis. offerHandRecords will always take result.firstDocument and show the button only when that document is non-empty, so a successful run without hand records hides a stale button, while a run that writes nothing leaves everything untouched.

Closing during a run currently just ignores the event, because the run still uses the stream and settings. I will ask first, defaulting to No. On Yes I set closeAfterRun_ and cancel RunProgress. The ScopeExit in offTheGuiThread already runs when the work ends, so that is where I queue a close. Queuing it rather than calling close directly lets the stack unwind first. The cancellation message is skipped when closeAfterRun_ is set, both in Generate and in Convert. A second close attempt while the flag is already set should not ask again. I still need to check what happens if the run finishes normally just as the director says Yes: the queued close would fire while the Done box is open. Because the same Yes/No box is needed here, for replacing files and for the long-run question, I will factor it into askYesNo.

For double dummy I will compare estimatedDoubleDummyTime for settings.totalBoards() against a three-minute limit. The check runs after the replace-files question in both Generate and Convert. Only an estimate strictly above the limit asks, defaulting to No, and the question gives the duration through durationText. Those helpers probably come from the analysis and app headers I am including, and I still need to confirm their signatures.

The Done box will get informative text: how many files were written to the output folder, and the name of the main deal file with the program folder. It also gets an "Open &Folder" button that goes through documentOpener_, so tests can intercept it. When the hand records cannot be opened, the director is asked whether to open the containing folder instead, defaulting to Yes. Printing the analysis first checks printerSelected. If no printer is chosen, it explains how to print to PDF; otherwise it reports printDestination afterwards. Both helpers need a look to confirm their behaviour. The file chooser's signature gains a start folder, and the header's FileChooser type and any test fakes must follow.

Tests should pin down the following. The exact informative text of the Done box, and that Open Folder opens the output folder URL. That F4, Return and the Browse button each reach the chooser, and that Tab moves from the box to Browse. That closing mid-run with Yes cancels the run, writes nothing, shows no Cancelled message and closes the window. That the failed hand-records open offers the folder with the exact wording. And that a declined run keeps the earlier analysis and hand records button.